The HTML export writes a page with mixed encodings. The prefix, suffix and table style typed in the dialog go out as Windows-1252 bytes, and header or footer files are copied byte for byte, whatever they are encoded in. Accented letters or € therefore come out garbled. The saved page should be UTF-8 throughout, and header and footer files written in either UTF-8 or Windows-1252 should both be read correctly.

Today HtmlTableLines pushes settings.PrefixTag, SuffixTag and TableStyle as they are. Those are Windows-1252 texts from the dialog. ReadLines splits the header and footer files straight from the stream, so their raw bytes land in the output. Cell texts already become character references, so the table body is plain ASCII. The mix comes from the dialog texts and the files. I will run the three settings through AnsiToUtf8. ReadLines will read the whole file and pass it through a helper that keeps valid UTF-8, drops a leading byte-order mark, and otherwise treats the bytes as Windows-1252 and converts them. That check belongs in the cp1252 utilities next to IsUtf8, not in the HTML code. ErrorText keeps its own copy of the UTF-8 sequence-length check, so I will expose that check there and have ErrorText use it instead.

The header comments of HtmlTableLines and HtmlFileText should state the new promise. A test should save a page whose UTF-8 header, Windows-1252 footer, and typed prefix, suffix and style all contain "Grüße €". It should expect identical UTF-8 bytes everywhere, with the cell "ä" still written as &#228;.